The search window becomes sluggish during a run that finds many files. Each batch the worker hands over arrives about every 50 ms, and each one writes rows into the result grid at once and relabels the counters. Every hit also gets its size and time formatted as text and a table item built up front. With thousands of hits the window repaints far more often than anyone can read, and the UI stalls. I want the grid and the counters to stay responsive on large runs while showing the same rows and counts as now.

Today the result grid sg1 is a QTableWidget. In addlists, each batch resizes the table and calls SetRow for every file. SetRow creates four QTableWidgetItems and stores the path's bytes under kPathRole, after addlists has formatted the size and time through HitTexts. addlists then sets Label5 to the new row count. showfilecounts and showfinishes write Label7 and Label9 immediately. So every 50 ms batch pays for item allocation, string formatting for every row (visible or not), and a repaint of the grid and the status bar. With many hits that cost wins out over taking the batches in.

There are two separate costs, and I fix both. First, I replace the item-based table with a QTableView over a model of my own, THitGrid. It keeps the path bytes, the row number and the raw facts from HitFileFacts, and turns them into text only when a row is painted. Rows from a list file that already carry size and time texts go in through a separate AppendTexts. Second, I decouple arrival from display. Append adds rows to a pending part and Flush makes them visible. The counters go into runFiles_ and runFinishes_, which hold -1 when nothing new has come in. A QTimer, showTimer_, calls ShowBatches every kShowIntervalMs (200 ms) during a run. I could have kept QTableWidget and only throttled the updates, but that still builds and formats every item. The model route removes that cost too.

The edge cases decide correctness:
- **End of run.** endfinding must stop the timer and call ShowBatches once, so the last batch and the final counts are never left pending.
- **Messages.** showmessage should flush before opening its modal box, so the user sees the rows found so far while the message waits.
- **Outside a run.** When the timer is idle, addlists, showfilecounts and showfinishes flush at once. A single addlist thus still shows up immediately.
- **Start of run.** beginfinding resets the counters to -1 before starting the timer, so stale values from the last run cannot be shown.
- **Label5.** It is only relabelled when the row count actually changed, which avoids needless status bar work.
- **Row numbers.** The hit number now comes from hits_->total() + 1. I assume total counts pending rows as well, or numbers would repeat within one batch. I need to check that in THitGrid.

Several callers read the grid and must move to the model:
- GobtnClick's "only list" path, savelistClick and sg1CellDblClick use hits_->rowCount().
- RowPath becomes hits_->Path(row).
- WriteListFile's cell reads hits_->Text(r, c).
- ReadListFile clears the model, appends each row and flushes, because outside a run nothing else will.
- The double-click connection moves to QTableView::doubleClicked with a QModelIndex.
- SizeText now delegates to an app::SizeText helper, presumably the one the model uses, so grid text and saved lists agree.

One point needs care. hits_->rowCount() probably reports only flushed rows. GobtnClick reading it between runs is fine, since endfinding has already flushed. But during a run, anything that reads the rows should expect the shown count, not the arrived count.

The header and the tests move along with it. The form's header declares ShowBatches, showTimer_ and the counter members, and drops SetRow. The tests and the probe tool read cells through the model's index data. Tests should pin down:
- After waitRunEnd, every hit is present and Label5 matches the row count.
- Label7 and Label9 hold the final values.
- A message shown mid-run comes after the rows found before it are visible.
- Loading a list fills the grid without a run.
- Saving reproduces the displayed size and time texts.
- Non-UTF-8 path bytes still round-trip through RowPath.